Today the chart canvas paints its plot and drawings layers on the pool only through a call that blocks until every range is finished, so the GUI thread sits idle and cannot paint the background and other parts in the meantime. The wanted outcome is for pool painting to start, let the caller keep painting, and be waited on later. A layer scroll's edge-band fix-up has to run only after its bands are painted, and a failure is still reported once every task is done. The test should exercise this path.

The test currently calls paintColumnsOnPool with a list of layer/ranges/paint entries and relies on it returning only when every task has finished. The other side is being reshaped so that work is queued on a PoolWork object: addColumns starts column tasks on the pool as they are added, then queues follow-up steps, and wait drains whatever had no free thread, waits for the started ones, then runs the follow-ups. ChartCanvas::paintFrame needs this split so it can start the plot and drawings layers and then draw the background itself. scrollLayer also becomes a producer that defers restoring the spare columns through then().

So the test has to build a PoolWork, add the banded ranges and the single full-width range for `other`, and call wait() before comparing `other` against `whole` and scanning the bands. The comment about failures needs rewording. A failing task is no longer described as making the call leave. It is reported from wait() only after the other tasks finish, and the first failure is kept. The assertions themselves stay as they are: equality for the single range and small shading differences at the band edges.